A drawing with a vast, dense INSERT array of a block that is missing, or that contains itself, makes conversion grind through every copy and effectively hang. Each copy adds nothing. Such arrays should end at once with the usual note, and the rest of the drawing should still convert.

Today the array loop in DoInsert stops only when BlockBudgetLeft reports the budget spent. But DrawBlock returns before it increments expansion.drawn when the block is undefined, or when it is already open or nested past MaxDepth. So the budget never drains, and a 10000 by 10000 array calls DrawBlock about a hundred million times for nothing. I could charge the budget even for these failed copies. That would still spin up to the 20 million budget and would misstate what was drawn. Instead I have DrawBlock return whether it drew. Every copy in one array shares the name, the open stack and the budget, so one failure means all the rest fail too, and the row and column loops can stop on the first false. The budget check then lives only inside DrawBlock, so BlockBudgetLeft can become file-local. The cornersOnly skip for measuring stays as it is.

The tests should add bad inputs for a missing block and for a self-containing block, each in a huge array. They should check that these finish, and that a LINE after the missing-block array still comes out. The budget is probably worth making overridable, so that the fuzzer's instrumented build can set it lower and a dense array ends within its time limit.